Particle steps can run far slower than they should, about six times slower, when the windowing library has left the upper halves of the 256-bit vector registers in use. While they are dirty, every scalar instruction in the step has to wait on them. The march loop in Vortrun::CalculJet clears them once per pass, but a message shown partway through the march can dirty them again before the particle steps run. A particle step should always run at full speed, whatever the UI did just before it. A test should guard this so the slowdown cannot come back unnoticed.

At present the only place that clears the upper vector halves is the top of the march loop in CalculJet, through ui::clearUpperVectorHalves(). That placement assumes nothing touches the registers between that call and the particle work. A message displayed during the march breaks that assumption, so PasParticule can start with the upper halves still marked in use. The slowdown follows from that: each scalar instruction in the step then waits on the dirty upper state. I will keep the clear in the loop and correct its comment so it names a message shown during the march as the cause. The fix that holds up is for the step itself to clear the upper halves, so that it no longer relies on its caller. The loop-level call probably stays as it is.

I want the test to check the register state itself, not a timing, because a timing test would be flaky. On x86-64 with GCC or Clang, XGETBV with ECX = 1 reports which register components are in use, and bit 2 covers the upper halves of the YMM registers. The processor must support this, which CPUID leaf 0xD subleaf 1, EAX bit 2, reports, and it must support AVX. Where either is missing, the test skips rather than failing. The test builds the rig, particle and inputs first, so that their setup cannot clear the state by accident. It then fills ymm1 with a vbroadcastss, declaring xmm1 as clobbered so the compiler does not rely on it. Next it asserts that the upper halves really read as in use, runs PasParticule, and expects them to read as clear afterwards.

The assertion after the fill matters. Without it, a processor or environment that never reports the state as set would make the test pass for nothing. On other compilers or architectures the helpers and the test are compiled out entirely.